The node does not yet serve file attachments. The attachments module exists, but nothing connects it to the resource catalogue. Attachments need the catalogue to decide who may read or write a resource and to mark a resource as changed for sync. In the other direction, the catalogue needs to free stored files when resources go away and to know which attachment contents belong to a resource. The goal is for attachments to work end to end on a running node, while the two modules still do not depend on each other.

This header is where start-up keeps its small adapters. It currently holds TemplatesOverService, which presents templates::Service as the resources::TemplateSource interface, so resources never includes templates directly. I want the same pattern for attachments. attachments::Service asks for a ResourceAuthorizer and a SyncBumper. resources::Service needs a FileReleaser and a source of attachment content hashes. Both sides depend only on interfaces they declare themselves, and only the node knows both sides.

One class can serve both attachment-facing roles because both are thin calls into resources::Service: CanAccess and BumpSync. The attachment interfaces take a Context, and these calls pass nothing through it. The access result maps its read and write flags onto attachments::Access. Errors need care. The attachment code should not have to recognise resources::ErrNotFound, so I rewrap that case as attachments::ErrResourceNotFound and keep the message. Every other error passes through unchanged. The file releaser calls attachments::Service::ReleaseFiles with Context::Background(), because the resources-side interface has no context to give it. For content hashes I go straight to attachments::Repo rather than the service, since a read-only query needs none of the service's checks.

The wiring is circular: attachments needs resources for access checks, and resources needs attachments to release files. So resources::Service is built first and then receives the releaser and hash source through setters. Start-up also has to build the handlers and register them with the server. Tests should check three things. First, a missing resource comes back as ErrResourceNotFound and other errors arrive unchanged. Second, the read and write flags map correctly. Third, the releaser forwards exactly the storage paths it was given.